Directory-client operators cannot yet be checked against the real plant directory when they sign in. The login dialog's tests cover directory-client mode only with its context, not an actual sign-in in which the operator's identity and group memberships come from the directory. The wanted outcome is that an operator whose directory group sits, through nesting, inside a role's group is let in. An operator who holds no role should be refused with the usual permission message. Both cases need tests against the test directory so that group resolution through the directory stays verified.

The authorization component currently resolves every account through zyr::signin::LookUpAccount, which asks the name service. For a directory-client operator that gives the wrong groups, so a role that holds a directory group such as "ou=Groups,dc=plant,dc=test\Supervisors" can never match. Alongside this, the lookup is changing to branch on IsNovellClient and use zyr::directory::LookUpDirectoryAccount. In this test file my job is to prove, at the level of the login dialog, that the branch works end to end.

The existing fixture already builds directory-client scenarios by hand. I want one helper, UseTestDirectoryAs, that sets up everything the two new cases share. It calls ConfigureTestDirectory from the new DirectoryFixture header, registers ZYR_DIRECTORY_CLIENT_MODULE, and writes a role cache with a "Supervisors" role whose only member is the directory group Supervisors. It also writes an application cache that grants that role permission 1 (Open), and puts the user into environment["USER"]. From the helper's comment, the test directory nests "Shift A" inside Supervisors and places alice in Shift A, while bob is outside it. So alice exercises nested group resolution, not just direct membership. I keep the role cache free of user members so that only the group path can grant access.

For alice, the test should pin down three things. Box 1005 must be prefilled with "alice" and box 1105 with the directory context "ou=Operators,dc=plant,dc=test", which shows the identity came from the directory. Pressing OK must raise no message box, and the dialog result must be Accepted. For bob, pressing OK must show exactly one box with the existing permission-or-initialization-failed text, and the dialog must not be accepted. Checking the exact text keeps a directory failure from passing quietly as some other refusal.

Both tests begin with ZYR_NEEDS_TEST_DIRECTORY(). That way, environments without the test LDAP directory skip these cases instead of failing them. I reuse the existing Control<> accessor and ui.recorder and touch no other tests.